When the map view is hidden, a route, event markers and the car position can all be requested before the page has its settings. When the map is later updated, these should replay after the settings in a fixed order: the route, then the markers, then the car. That way nothing is lost and the car is drawn last, on top.

With the map view hidden, calls like drawMarkers, appendPolyPoint plus drawPolyline, setCenter and setFlgCar cannot go to the page yet, so they have to be held until updateMap. An existing test already covers markers asked for before the settings being sent by every update. I still need to check how the route and the car are held and in what order updateMap replays them. The order matters for two reasons. If anything is drawn before setCenter, setMapTypeId, setZoom and setLanguage, the page is not set up for it. If the car goes out before the markers, it can end up underneath them. Sending everything at once regardless of the hidden flag is not an option, because the page is not ready.

The test should pin the whole script sequence captured by the sink, compared exactly. First come the four settings calls. Then each polyline point in the order it was appended, with its own formatting (addPolyPoint(1.0, 2.0)), followed by drawPolyline(). Then the event marker E0 with its type code 2, and finally drawMyCar(1.25, 2.5, 1, false). Taking the sink's contents before updateMap only clears whatever was captured while the view was hidden; it does not check that nothing reached the page. The implementation probably needs updateMap to replay the held route before the markers and the car after them, rather than in another order, or not at all. I need to confirm this without changing the existing marker tests.